The OGC WKB tests repeat work that other test files own, which makes them harder to read and maintain. They keep a private size-query-then-write helper. They build a record with the creator and growers. They run the text writer inside a WKB test. A separate test re-walks every hex case only to check truncated and over-long input, and it checks success but not what the whole input decodes to. Each test here should cover one WKB concern. The whole-input-only property should sit beside each case and also confirm that the whole input reads as that case's record.

The file currently defines `encoded`, which asks `spatialWKB_toOgcWkb` for a size with a null buffer, expects `SPATIAL_BUFFER_TOO_SMALL`, writes into a buffer of exactly that size and checks the size it reports. Other test files now want the same "WKB of this record" step. The record test builder header is gaining `ogcWkbOf`, which does the same two calls and returns an empty vector if either call misbehaves. I will drop the local helper and call the shared one in the round-trip and subline tests. The careful size checks remain in `WritesEachKindAsEncodedByHand`, which still drives the writer with exact, short and null buffers. So the assertions inside the helper are not lost where they matter.

`ReadsOnlyWholeInputs` gathers the hex of `kWritten` and `kRead` into one list. For each input it checks that every proper prefix fails, that the full input succeeds, and that the input with an extra zero byte fails. It never compares the decoded record with anything. I would rather attach this property to the case it describes. A new helper, `expectReadWholeOnly`, will run the prefix loop and the extra-byte check, and will compare `decoded(input)` with the expected record. I will call it from `WritesEachKindAsEncodedByHand` in place of the bare `decoded(expected) == record`, and from `ReadsEachDialectAndByteOrder` for each `kRead` row. Every hex case then gets the stronger check once, under its own `SCOPED_TRACE`, and the separate test goes away. The length-0 prefix is included, so empty input is still covered.

The extra cases in `ReadsEachDialectAndByteOrder` stay as plain `decoded` checks. These are the empty containers and the NaN point built from hex without a text form. I am not widening them here.

The round-trip test builds one record with `spatialWKB_createMultiPolygon`, `spatialWKB_addRingToMultiPoly` and `spatialWKB_addPolyToMultiPoly`. That exercises the growers more than WKB, and growth probably has its own tests elsewhere. What WKB needs is a multipolygon with several rings and members, and the parsed texts already supply one. I will remove that block. The NaN, infinity, subnormal and many-member records stay, and so does the byte-for-byte comparison.

In `WritesSublinesAsTheTextWriterDoes`, each case is compared with the WKB of the parsed text and decoded back. It also calls `spatialWKB_convertBinaryToText` and re-parses the result. That text check belongs with the text writer's own tests, so I will point to wkt_writer_test in the comment and drop it. What remains is the claim the test's name makes: the record's WKB equals the WKB of the text the text writer would give. The parsed record's WKB round trip is already covered by the written and round-trip tests. The local `Case` struct becomes a `std::pair<Record, const char*>`, unpacked with a structured binding, with the text streamed into the failure message. That needs `<utility>`. `<cmath>` appears to have no use left in the file and can go, though I should confirm nothing still relies on it.

After the change, the tests should still establish these points. Each written case reads back to its record from the whole input only. Each read case, in either dialect and byte order, does the same. Records with special doubles survive a round trip byte for byte. Records with sublines produce exactly the WKB of their joined text.